The game only finds its music SoundFont in system locations, so it relies on a whole General MIDI set being installed. Its two tunes play a small subset of those sounds. The game should play its music from a SoundFont kept next to the program. That SoundFont should be much smaller than a full GM set, and the music should sound the same.

Right now default_soundfont_places returns four fixed system paths in order. They are the default-GM.sf2 file and the sf2 directory under /usr/share/sounds, then default.sf2 and the soundfonts directory under /usr/share. If the build produces a trimmed SoundFont holding only what the tunes use, nothing will ever look for it. I want the program's own directory searched first. I get that directory by reading the /proc/self/exe link, taking its parent and adding quillon-tunes.sf2. If the link can't be read, I skip that entry quietly and keep the system places as fallbacks in the same order. That way the game still makes sound where the trimmed file is missing. /proc/self/exe only works on Linux, but the fallbacks cover other cases.

The tests need two sets of options. The game's set finds the trimmed file beside the test binary. A pulled set filters that filename out so other tunes still use full GM. A test should render each tune through both SoundFonts, check which one actually loaded, and require the two renders to be about -80 dB apart or closer. The render tool and the benchmark probably also need to load the trimmed file as the game does.